The result-chart tests check that the slump line, the tallest bar, the pie slices and the checked markers are painted where they belong. They work out the expected pixels by asking the series themselves, through calls such as CalcXPos, CalcYPos and AngleToPos. If a series places a point wrongly, the test looks for colour at that same wrong spot and still passes. The expected positions should be derived independently, from the axis range and pixel extent that the last paint used and from the pie's centre, radii and rotation. The tests should then catch placement errors, not just restate them.

The screen tests in ResultChartsTest take a grab of a chart and look near a pixel for a colour. Today that pixel comes from the code under test. The slump line uses line->CalcXPos(i) and CalcYPos(i). The bar check uses CalcXPos plus half of BarSize, and CalcYPosValue(0) for the origin. The pie uses AngleToPos at half the radii. The BIG marker uses CalcXPos(0) and CalcYPos(0). So each check only confirms that the painter agrees with itself. A wrong mapping from value to pixel in the series would move the expected spot and the drawn spot together.

I want one small helper that turns a value into a pixel using only what the axis reports after painting: WorkMinimum, WorkMaximum, StartPixel and EndPixel. The value's share of the shown range times the pixel span gives the position. On a horizontal axis it is measured from StartPixel. On a vertical axis it is measured back from EndPixel, because screen y grows downwards and larger values sit higher. I round with std::lround so the result matches a pixel rather than truncating. A second helper builds a series point from its horizontal and vertical axes and XValue/YValue. That replaces every CalcXPos/CalcYPos pair in these tests.

The axis helper does not handle inverted axes, and I do not want it to fail silently. It asserts, non-fatally, that the axis is not inverted, so a future inverted axis in these charts shows up at once instead of sending the check to the mirrored spot. Bar charts also widen their range by some margin, as the bar tests elsewhere note. Because I read WorkMinimum and WorkMaximum as they stand after the paint, that widening is already included and nothing needs recomputing by hand.

The bar check needs care. CalcXPos on a bar series gives the bar's left edge, which is why the old code added BarSize()/2. The independent point is the centre, because the bar stands centred on its point. The new x is just the point's x, and y is halfway between the bar's top and the pixel of value 0 on the vertical axis. The check still uses a reach of 0, so the point must sit inside the fill.

For the pie I drop AngleToPos. I compute the mid-slice angle as a fraction of the full turn and add pie->Rotation(). The point then sits at the circle centre plus cosine times half XRadius across, and minus sine times half YRadius down, which is counter-clockwise with screen y downwards. I should confirm that Rotation() returns radians and that this direction matches how the pie draws. A mismatch would put the probe in the wrong slice, which is exactly the kind of error this test should expose. The helpers use std::lround, std::cos and std::sin, so I need to make sure <cmath> is available there.

The tests should still pass on a correct chart, and nothing else should need to change. The slump line stays red at points 10, 1500 and 2990. The tallest bar's fill colour still follows ValueColor. The BIG marker shows blue only after its checkbox is clicked. The difference is that a wrong value-to-pixel mapping now makes them fail.